The test double for the document window has no way to show the Set Preflight Comment panel. The context menu's new "Set Preflight Comment" item has nothing to send its message to, so tests cannot confirm that choosing it opens that panel for the right window.

Today DocumentWindow registers a single method with the bridge, showExportCubePanel. Its body only records a CallLog entry that names the window by its title. The context menu controller is gaining setPreflightComment: and related actions. The setPreflightComment: handler probably asks the current view's window to show the preflight comment panel, but DocumentWindow has nothing by that name yet. I add showSetPreflightCommentPanel next to the export method. I declare it in the header, register it in QV_IMPLEMENT, and give it a body that logs "DocumentWindow::showSetPreflightCommentPanel" with the same raw "<DocumentWindow title>" argument. Tests can then check it the same way.

I considered one shared generic "showPanel" logger, but a separate named method matches the selector the real window answers to. It also keeps the log entries easy to tell apart. One context-menu test now gives its view a window, probably so these window-directed actions have a receiver. A test should pin down that choosing the menu item logs exactly one call carrying the window's title.